When root starts the installed tolm47x or tolm-cli, /usr/bin is writable. The program then treats itself as a portable copy and writes its INI files, logs and data beside the executable. An installed copy should always use the user's data folder. A real portable copy should still keep its files next to the binary.

Right now tolm47x decides by writability alone. It calls ResolveProgramFolder with FolderWritable(executableFolder), and if the folder can be written, it is the program folder. tolm-cli only goes to the user folder when the executable's folder is not writable. Root can write to /usr/bin, so both programs put their files there. Writability is the wrong signal. The telling sign is the layout: an installation has its defaults in ../share, found through InstalledIniDefaults, and has no INI folder of its own. A portable copy either has its own INI folder or has no installed defaults beside it.

I'll put that rule into a single predicate and have ResolveProgramFolder take a plain portable flag. I'll also add one helper that both tolm47x and tolm-cli call, so the two programs can't drift apart again. tolm-cli's check for whether the folder is a directory stays in place. The test should check the edge case: a writable bin with share defaults and no INI is not portable, and it becomes portable once bin/INI exists.